A photo album save and a share can overlap, and they collide. The save reads its web sources on the background queue while the main thread runs a share whose downloads have just arrived. Under ThreadSanitizer the two threads meet on the share's downloads. The save should download its own sources and never touch the share's. Both commands should still complete, each with its own result.

The save reads its web sources on the background queue. A share whose downloads are already in runs its next step on the main loop at the same time. ThreadSanitizer reports the two threads meeting there, so the save probably reaches into download state that belongs to the share instead of keeping its own. I still need to look at the download and save paths to find exactly where they share data. The fix is to give each command its own downloads, rather than locking one shared set. A lock would only make the overlap orderly. It would not stop one command from reading or consuming the other's files.

The test should recreate the overlap. It dispatches "share" with a web image and drains the background queue once so the share's downloads are in. It then dispatches "saveToPhotoAlbum" for the same URL. It drains the background on another thread while the main loop runs until idle, then joins. It should check that the share sheet got exactly one request and that the album took exactly one save. It should also check that the same URL was requested twice, once per command. That last check shows the save did not reuse the share's download. Running the test under ThreadSanitizer is what catches the race itself.